When a stored procedure has an INOUT character LOB parameter, the value it returns cannot come back. The parameter is bound with only a small marker number as its value pointer, so the driver has nowhere to write the output. INOUT LOB values should arrive like any other OUT value. Statement cancellation should also be usable from other code that runs a statement.

Right now bind_lob binds every data-at-execution LOB with the marker number (index + 1) as its value pointer and the text length as its buffer length. That holds even when the direction is SQL_PARAM_INPUT_OUTPUT. ODBC writes an input/output parameter's result through that pointer, so for INOUT the driver would write through a bare integer. Each INOUT LOB buffer therefore needs a real output buffer, lob_out, placed next to lob_text. Its size is the larger of the text and the parameter's bound size, plus one for a terminator. Its address becomes the token, and the buffer length becomes its size.

Because the token is then sometimes a real address and not a small number, put_lob_data can no longer turn it back into an index. It has to search the buffers for the one whose token matches. Test this with one IN LOB and one INOUT LOB in the same call, and check that the returned value is complete.

Separately, cancel_statement moves out of this header to sit with the statement-handle helpers, returning Result<void>. The ProcStream work probably needs it from another thread. Callers still need checking.